When a colour list control object is destroyed while its window still exists (for example, a local one going out of scope), its header member tears down the list view's header window while the list view is still alive. The list view then receives WM_DESTROY with its header already gone. Destruction should run list first, header second. Afterwards both windows should be gone and neither handle should remain in the framework's permanent map. The header and colour-list tests should also stop hand-writing RGB literals and draw their probe colours from one shared set.

The header and colour-list tests cover painting, repaint on divider actions, the width archive and the plain colour list. They never check what happens when a CColorListCtrl object is destroyed while its window is still up. That happens whenever a control is a local or a member of something that outlives the dialog. C++ runs the derived destructor body first, then destroys members, then base classes. So the header member's CWnd destructor probably destroys the header HWND before the list's own CWnd base gets to destroy the list view. The list view then handles WM_DESTROY, and whatever common-control cleanup follows, with a header handle that no longer refers to a live window. Where to put the fix, probably an explicit DestroyWindow on the list in the control's destructor, still needs a look in the control's own source. The test is what I pin down here.

To observe the order from outside, I hook the list view with SetWindowSubclass and a small subclass procedure. On WM_DESTROY it asks the list for LVM_GETHEADER and records through the ref data whether IsWindow still holds for that handle. It then passes the message on with DefSubclassProc. This is better than checking only the end state. The end state is the same whichever order the windows die in: both handles invalid. The ordering bug only shows at the moment the list sees WM_DESTROY.

The test builds a plain popup CWnd as parent and creates the CColorListCtrl inside a nested scope with WS_CHILD | LVS_REPORT. It inserts one column so the header is real, then captures both HWNDs. Before installing the hook it asserts that the header is the control's own sort header, by checking that CWnd::FromHandlePermanent(hHeader) equals &list.GetSortHeader(). Without that check the test could pass against a header the object never owned. Leaving the scope runs the destructor. After that I expect the recorded flag to be 1, both windows gone, and both permanent-map lookups to return nullptr. That last part catches a fix that reorders destruction but leaves a stale map entry behind. Finally the parent is destroyed. I start the flag at -1 so that a hook that never fired shows up as a failure distinct from "header already gone".

Separately, the tests hard-code colours like RGB(0, 128, 0), RGB(1, 2, 3) and RGB(255, 0, 255). Other test files use their own copies of the same values. I move them to a shared probe-colour header, and this file takes kGreen for the background, kOdd1 and kOdd2 for the deferred-colour test, and kSteel for the colour list. Magenta is the transparency key, so I take it from ornpal::kTransparentKey in the palette header this file already includes. The value stays the same; what changes is that it says why magenta is there. That applies to the untouched client-border probe and to the canvas fill in the GDI leak test.

The colour swaps must not change what is asserted. In the deferred-colour test, the background set while the header is validated must still be the colour read back after PrintWindow. So kOdd1 has to be used for both the set and the check.

The same shared colours are adopted in the sort-list and button drawing tests. Those files take the new include and the constant substitutions, alongside other includes and test changes of their own.